The command-line tool needs a way to send the same query to two DICOM nodes and report how their answers differ. It should build node A's query from the form's fields exactly as the GUI query buttons do, so both paths agree on the request.

Today TFormTestWL keeps QueryRequestFromFields private, next to PressQueryButton and LaunchQuery. It turns the form's fields into a QueryRequest for a level, and it raises EConvertError when the port is not a whole number. The new compare command in the CLI needs that same request as node A. It then derives node B from it, overriding ip2, port2, aet2 and calling-aet2. Rebuilding the request in the CLI would duplicate the field parsing and could drift from what the buttons send, so I move the declaration into the public section, beside Host() and LastQuery(), with its comment unchanged.

The method's behaviour stays as it is. The caller runs it inside form.RunHandler, so a bad port raises EConvertError, which RunHandler probably turns into a report and a false return. The command then exits with 1. A test should pin that down, and should also check that node A's address, port and titles match the fields.